When a recipe is run against data it was not written for, steps that the data cannot honour should stop the run with a clear refusal that names the recipe line and says what is wrong, and no output files should be written. This covers seasonal widths or offsets given for more seasonal frequencies than the data have, a band centre beyond the end of the data, and the questions the workbench would normally ask a user (doubtful smoothing parameters, part years). Those question refusals should say which step option answers Yes. A single group of widths should apply to every seasonal frequency.

A recipe is parsed once and then run by RunRecipe against whatever file the user gives, so the parser cannot know the data's frequency. Some checks only make sense once the series is read: quarterly data have 2 seasonal frequencies, so a stopband widths= with three slash-separated groups, or a triple above= with 6 offsets, asks for bands that do not exist. Today such a mismatch probably either reaches the seasonal arrays unchecked or fails without the line, and the interactive questions the workbench raises during smoothing or part-year handling have no user to answer them in a batch run. I want every one of these to become a Status refusal carrying "line N:" and a readable sentence.

The refusal text should be specific. For widths I state how many seasonal frequencies the groups cover against how many the data have; for offsets, the count of offsets against the count of seasonal frequencies. For a band placed past the data, such as smooth profile=bell with centre1=300, I reuse the workbench's own sentence about the centre of the first band being beyond the limit of the data, prefixed by the line. For questions, the sentence is the question the workbench would have asked, followed by a note naming the option that answers Yes, for example doubtful=proceed or partyears=proceed. That way the user learns exactly what to add to the recipe line.

I handle the questions through the recipe host rather than by pre-checking lambda or part years in the recipe runner, because the workbench already decides when to ask; duplicating its thresholds would drift. The host probably needs to know the current step's options so it can answer Yes when proceed is set and otherwise turn the question into a refusal. The seasonal counts are checked when the step runs, after the read has set the frequency, and the line is taken from the step itself.

Width groups need a rule: one group applies to every seasonal frequency, and otherwise there must be exactly one group per seasonal frequency. With "2,3,3,2" the second seasonal frequency gets a lower transition of 2; with "2,3,3,2/1,1,1,1" it gets 1. Any other group count is refused.

The test runs each bad recipe against the quarterly GDP example, checks that the refusal contains the expected sentence (with the line number in every case but the part-year one), and that outputs.Written stays empty, so a refusal partway through writes nothing. It then runs both good width forms and checks SeaCleft[2].LT to pin down the broadcast and per-frequency mapping.